The main window tells the user too little. A long plot-file load shows no sign of progress. Nothing marks when a load or a project save starts. There is no summary of how many sections, surveys and shots the project or a selected tree node holds, or how long its shots add up to. There is no way to search the survey tree for a survey or station by name. File names with non-ASCII characters should also survive the trip from the dialogs into paths and back, probably an issue on Windows. Users need all of this to work with large cave surveys.

The driver builds paths with plain `fs::path(string)` and turns them back with `.string()`. It does this in `FileNameOnly`, in `LoadAndConvert` for the current folder, for the open dialog's initial folder, in `ProjectPathFor`, `CheckProjectName`, `SaveAs` and `SaveProjectTo`. Those conversions use the platform's narrow encoding. The rest of the program carries names as UTF-8 `std::string`, so on Windows a folder or file with accented letters probably gets mangled. I'll route every crossing through the helpers in containers/FilePaths.h, `PathFromText` and `TextFromPath`, rather than patch single call sites. A `.string()` left anywhere would bring the bug back. In `SaveProjectTo` I'll compute the folder's text once and use it in both the error message and the data-file prefix. The `symlink_status` check in `SaveAs` has to take a converted path too, not the raw string.

The window gets three new notifications on `IMainWindow`, each with an empty default body so other implementations keep compiling. `LoadStarted` goes just before the reader hooks are set up, after the progress counters are reset. It gets the file name exactly as the load was given it. The reader hooks gain a `Position` callback that forwards bytes done and total to `ShowReadPosition`. The window then draws progress from the reader's own progress points and needs no timer of its own. `SaveAs` announces `SaveStarted` with the project path, so I'll compute `ProjectPathFor` before `CheckProjectName`. That way the window knows which file the save was for even when the name check throws. `SaveProjectTo` still runs its own check, so the earlier check order costs nothing.

For the summary I'll add a `TTotals` with sections, surveys, shots as 64-bit, and length in feet. `Totals` walks every file. `NodeTotals` takes the tree's (file, survey) pair, where survey -1 means the whole section. Out-of-range indices give an empty total instead of throwing, since the GUI may ask with a stale selection. Small `AddFile` and `AddSurvey` helpers keep both paths counting the same way.

`FindSurvey` does the search. The cursor starts after the given node: the next survey behind a survey node, or the section's first survey on a section node. With (-1, -1), or any out-of-range file, it starts at the very first survey. It counts one step per survey visited and stops after the total survey count, so the wrap ends with the starting node itself. Empty files are skipped without taking a step. When the project has no surveys the count is zero and the loop never runs, so `file + 1` modulo a zero file count is never reached. A survey name match returns shot -1. Otherwise the first shot whose From or To station holds the text returns that shot's index. Matching is a substring test built on `SameTextIgnoringCase`, so letters compare ASCII-only in one case. Empty text returns nothing.

The header also needs `LoadedFileName` so the window can show what is open. The GUI form needs its status bar, progress bar and find box, but that belongs to the window code.

Tests should use the fake window to record loads, saves and positions, and check that a save announces the project path, not the chosen one. `FindSurvey` needs checks for wrapping, ending on the start node, section versus survey start, empty sections, and the shot index on station matches. `NodeTotals` with out-of-range indices should return zeros. The existing `ProjectPathFor` test needs its expected separators normalized. On Windows, `TextFromPath` will probably put a backslash between the folder and "Recon".